When a label run prints a different picture on every sheet, each sheet waits for its picture to be read and decoded from disk before its drawing can be prepared. On long runs with large photos, that reading is a visible stall on every page. The next sheet's picture should already be loading while the current sheet is prepared, so the wait mostly disappears. What ends up printed must not change: the same pixels in the same format, and a missing or broken file must still fail exactly as it does now. Memory use should stay bounded.

Today `CacheImagenes::imagen` reads a picture only when it is first asked for. It calls `m_cargador`, compacts an opaque 32-bit picture to RGB888, treats any exception as a null picture and caches the result, failures included. `DibujoPliego::prepara` asks for each picture label's `datoActual` as it builds the sheet. With variable data, every sheet brings a new path, so every sheet pays a full synchronous read and decode. I can work out the next sheet's path cheaply: I copy the `LabelData`, run `avanzaEtiqueta` on the copy, and if `datoActual` changed, that is the picture to start reading now. I do this before the empty-path check, because the current label may be empty while the next one is not.

I add `anticipa(path)` to the cache. It queues the read on a `QThreadPool` limited to one thread, so at most one extra decode competes with the printing thread. Each read-ahead picture is stored as a path plus a `std::future` fed by a shared `std::promise`. I avoid `std::async` on purpose: its futures block in their destructor. I want to drop the oldest entry without waiting when a new one comes with `kMaxAnticipadas` (4) already pending, and let that read finish and vanish on its own. The pool is the last member of the cache, so it is destroyed first, and its destructor waits for any running read before the rest of the cache goes away.

I only read ahead with the standard loader. A custom `CargadorImagen`, as tests use, may not be safe off the main thread. So the constructor checks through `target<>` that the loader is exactly `cargaImagenArchivo`, and `anticipa` does nothing otherwise. Even then, `loadImage` shows a busy state and dispatches on the file's extension. For that I need `esImagenRaster` and a `leeImagenRaster` that goes straight to `readRaster` without showing anything. Other kinds, such as metafiles, keep going through the loader in turn. `readRaster` sets the allocation limit on every call, and that limit applies to every reader in the process. With two threads reading, I set it once under `std::call_once`, so the reader thread only reads it.

Fidelity is the main concern. The background read runs the same `compacta`, so the format matches. When `imagen` finds a finished read-ahead, it takes a `copy()` of the picture. That way the pixels live in memory allocated by the printing thread, and the reader's allocation returns to that thread for the next picture instead of staying for the whole run. A read that failed ahead gives a null picture. In that case I simply read again through `m_cargador`, so the failure and its caching behave exactly as before. A broken file is then read twice, but only once per run.

For edge cases, `anticipa` ignores empty paths, paths already cached and paths already pending. `future.get()` blocks if the read has not finished yet, which costs no more than reading the picture in turn.

The test should save several opaque PNGs, more than the read-ahead limit, plus a transparent one, a broken `.jpg`, a missing `.png` and a missing `.wmf`. It reads all of them ahead, one of them twice, and compares each against a separate cache reading in turn: same format and pixels, null exactly for the broken and missing files. Asking a second time must return the same `cacheKey`. A second test checks that a custom loader is not called by `anticipa`, and is called once by `imagen`.